The story commands that pause the script are hard to read and tangled with the interpreter core. The page wait, the timed pause and the question are each named after their command letter rather than what they do. They also reach straight into the platform layer for the clock. They should read as actions, and they should depend only on the row helpers and pacing layer. The timing and key handling must stay exactly as they are.

Today this file implements "P", "T" and "Q" as PageWait, TimedWait and Question. Its Clock32 helper calls System().Clock() directly, so the file pulls in system/Platform.h. It includes script/Flags.h for the flag store, and its header includes script/Interpreter.h only for RunState and the row helpers. Those helpers (ClearRows, DrawMessageRows, NextChars, NextRow, RedrawText) are being moved out of the interpreter into a rows module. The flag header is being renamed to Steering. The pacing layer gains ClockMs, which wraps the same System().Clock(). So I point this file at Steering.h, read the clock through ClockMs, and drop the Platform include. Clock32 still truncates to a signed 32-bit count exactly as before, so the blink timing stays the same. The renames are WaitForPage, Pause and AskQuestion. The music and picture commands get the same treatment.

The bodies don't change. Pause still rounds three characters into the full int32 range, calls SkippableWait, and advances CharPos by 3 through Add16. The command table that dispatches "P", "T" and "Q" probably refers to the old names and still needs updating along with the header. A test should check that Pause with a negative count still pumps once and moves CharPos by three. It should also check that AskQuestion still sets flag 255 for each answer.